The order list opens several windows modally: item statistics, courier-assignment rules, waybill entry against ticked orders, state scan, pick checking and batch modify. The shared window-reference table that other parts of the program use to find open windows has no place for any of them, and none for the marketplace-accounts window either. So nothing else can reach them while they are open. The main need is printing. A report that prints the item statistics result as RMHBSPQ has no way to get at that window's rows. These windows need to be reachable like the others already listed.

The window-reference struct holds one nullable pointer per program window. Today it covers the courier table, product short names, program users, the collection browser, the duplicate-order prompt, e-waybill accounts, order list help, the template list, the download window and the merge window. It has no slot for the statistics, courier-rule, scan, pick-check or batch-modify windows, and none for marketplace accounts. The print road is gaining an RMHBSPQ dataset that should read the open statistics window's HBSPQ while a report is prepared or designed. That code needs somewhere to look, probably dm_.Windows().HBTJForm.

I'll add pointers that default to nullptr and forward-declare the form-state classes, following the existing pattern. This keeps the header light and avoids pulling in the core/orderlist headers. The print road includes HBTJ.h itself because it touches HBSPQ. For UserSetForm I'm using a plain TFormState* like the courier table, since its state class is probably app-side (TUserSetForm in app/forms). A typed pointer would drag that dependency into the header. The alternative is to pass the statistics window straight to the print road, but that would tie printing to one caller. A null slot already cleanly means no rows.

Each order-list window must set its slot when it opens and clear it when it closes. Those places still need a look, because a stale pointer would leave RMHBSPQ reading freed data. A test should cover two cases: with HBTJForm null, printing links RMHBSPQ to nothing; with it set, the report sees HBSPQ during preparation and the link is cleared afterwards.